When a save or a delete is refused because another workstation changed or deleted the record in the meantime, the warning reads the same whichever of the two was attempted. After a refused delete, a user is not told that nothing was deleted. For a record that is already gone, a delete should say that it was already deleted at another workstation. The warnings should name the operation that did not happen. The absence-window and absence-service tests still expect the old wording and need to check the new one.

Separately, several test files each carry their own copy of the helper that turns query rows into text. One copy writes "NULL" and the others write "<null>". They should share a single helper.

Today the absence-window test checks the warning text with Datenstand::Meldung called with only a Befund and a label. When a delete is refused, the user sees the same sentence as for a refused save. For a changed record that is wrong: nothing was deleted, and the message should say so. The Datenstand side gets a third parameter for the operation, a Vorgang with Speichern and Loeschen. Its own test pins the wording for a Team named "Lack". For Geaendert with Loeschen it is the changed sentence plus "Es wurde nichts gelöscht; angezeigt wird jetzt der gespeicherte Stand." For Geloescht with Loeschen it is "…wurde bereits an einem anderen Arbeitsplatz gelöscht."

In this file, anderswoGeaendert and gruendeAnderswoGeaendert both run a save and a delete, switched on the `loeschen` flag. So the expected text must pass Vorgang::Loeschen when `loeschen` is set and Speichern otherwise. The same holds for the service-level anderswoGeschrieben test. The series test only deletes, so it always passes Loeschen. On the service side, the team service's LoescheTeam passes Loeschen through its Veraltet helper when the team is already gone. Veraltet defaults the parameter to Speichern so the other call sites keep their behaviour. Whether the absence and absence-reason services pass the operation the same way still needs checking, or these tests will fail.

I could have added a second function just for delete messages. A parameter keeps one place that builds the sentence, and the tests can derive the expectation from the flag instead of branching.

While touching these tests I also want to remove the duplication of Inhalt. This file, the service test and the series test each define it locally, reading through Umgebung::Lesen. One fixture header has a clsData-based Inhalt that returns "<Lesefehler>" on a failed query. Another header has `tabelle`, which writes "NULL" instead of "<null>". I'll move one version into a shared Inhalt.h taking a clsData. Each test calls it as Inhalt(u->fx->db(), sql), or u.fx->db() inside Abwesenheiten. The series test keeps its member wrapper and forwards to ::Inhalt, so its many call sites stay as they are.

The cases to watch are mostly about behaviour staying the same. The null marker in the shared helper has to stay "<null>". gruendeAnderswoGeaendert compares literal rows such as "Krankheit|KR|65280|0", and other comparisons are between before and after snapshots. Read errors are different: the removed local copies had no error path. If a query fails, the shared version gives a sentinel line instead of an empty list. That only matters in checks like `Inhalt(...).isEmpty()` after a delete, where a failed read would now fail the check instead of passing silently. That is preferable. Callers of `tabelle` in the fixture header now have to use Inhalt, and any expectations written with "NULL" would break. That still needs a look.

The tests should pin down three things. The warning text for each combination of outcome and operation, taken from the real Datenstand::Meldung, not copied literals. That nothing was written after a refused save or delete, using the Abwesenheiten and AusfallGruende snapshots. And that a retry after reload succeeds without any message.